Taking a file name out of a full path is a general filesystem helper, yet today it lives in the settings file module. Other code that needs only this helper has to depend on settings code, which is the wrong layering. Put the helper with the platform path utilities so any module can use it without pulling in settings.

Right now SettingsFile.cpp defines FileNameOf with std::filesystem::path(path).filename().string(), and SettingsFile.h declares it under the comment "The file name without its folder". NotSettingsFileText calls it, and some other source, probably a list-file module, includes app/SettingsFile.h only to get this helper. The function has nothing to do with settings, so I am moving it into a platform header, platform/FilePaths.h, and having callers include that instead. I'm keeping the name and the behaviour the same, so NotSettingsFileText and the other callers don't change, and the odd cases, such as an empty path or one ending in a separator, behave as before. I'm not writing a separate helper per caller, because then the copies could drift apart.

Once the helper is gone from SettingsFile.cpp, the <filesystem> include there is no longer needed. The header also includes platform/Question.h; I'm moving that into the .cpp, which probably needs it, so the header gets lighter. The list-file source then drops app/SettingsFile.h and includes FilePaths.h. Every other user of FileNameOf still needs a check for the new include. A small test should confirm that FileNameOf returns the last path component, including for a name written in Cyrillic, and that NotSettingsFileText's message still ends with that bare file name.